The routine that builds the second picture by reading the first one back through a mapping is nested four levels deep and is harder to read than it needs to be. The channel lambda builds a double by multiplying by 1.0, which is clumsy. I want it tidied into a flatter, more compact form. The output must stay exactly the same: bilinear reading, edges held, and the same grey levels when requested, so that existing pictures do not change.

Warped currently walks y and then x in nested loops. For each pixel it asks back for a source point and clamps it to the first picture's bounds, minus 1.001, so that x0+1 and y0+1 stay inside. It then interpolates each of the three 8-bit channels bilinearly. The `at` lambda turns the shifted and masked channel into a double by multiplying by 1.0. Grey mode averages the three rounded channels with integer division. Nothing here is wrong. The problem is the depth: two pixel loops, a channel loop and a lambda, all inside one another.

I plan to collapse the two pixel loops into one index running from 0 to side*side. x and y become i % side and i / side. That removes one level of nesting and keeps the row-major order, so the order of the `back` calls is unchanged. With i taken by the pixel index, the channel counter becomes k. `at` can return a plain int, because the interpolation still happens in double: fx - x0 is a double, so the int differences are promoted before the multiply. The subtraction of two values in the range 0 to 255 cannot overflow, and `lround` sees the same values as before. I could hoist the clamp or split the interpolation into a helper, but that would add surface for no gain. A single loop keeps the function self-contained.

On edge cases: side * side is an int product. For realistic sides that is fine, but a very large side would overflow sooner than the nested form did, so this is worth a glance. A side of zero still produces an empty bitmap. Callers should need no changes. A test should warp a small picture with kMirror and with an identity mapping, in both colour and grey mode. It should confirm the result is pixel-for-pixel identical to the current output, including the clamped edge rows and columns.